Under systemd the keeper prefixes each stderr line with a journal priority, so that `journalctl -p warning` shows exactly the conflicts, refusals and failures. Today that priority is guessed after the fact from the finished text of the line. Any rewording of a message can silently move it to the wrong priority, and the wording is spread across hand-built string joins in the mapping keeper, the held keeper, the router code and the stop path. Each kind of line should carry its own priority and one fixed wording. What is printed should stay as it is now.

Right now every line the mapping keeper logs is assembled at the call site. It takes entries from the file's `texts[]` table and joins them with ": " and "; ", plus labels, errors and counts. The result goes to `log_` as a plain string. In the command's log callback, `ServiceManager::priorityOf(line)` reads that string back to decide the `<N>` prefix when stderr goes to the journal. The priority therefore depends on the exact words, and nothing ties a message to the priority it should have. Change "refused" or the wording of "held by another host" and the line can quietly drop out of `journalctl -p warning`.

The fix I want is to make each kind of line an event with its priority fixed beside its wording. I'll name them as `LogEvent` values and build them through `logLine<LogEvent::x>(args...)`, which gives a line carrying both `text` and `priority`. The log callback then prints `line.priority` directly and `printable(line.text)`, with no parsing. I considered keeping strings and tightening `priorityOf`, but that keeps the coupling that causes the problem.

I also don't want to move the words for `events_.note`. Those are desktop/event summaries, not log lines, and they still use `texts[11]`, `texts[8]` and `texts[2]`. The `texts[]` array stays intact, including entries that only log lines used, so that every index keeps its words. I'll rewrite the comment on the array to say this, and use the same comment in the held keeper and router files.

Some call sites need care. In `load`, the unreadable-saved-set line ends differently depending on `started` (`texts[8]` versus `texts[13]`), so that becomes two events rather than one with a flag. In `setState`, the old code set a name in the switch and logged once after it. The `noRouter` and `unreachable` cases return early because the router's own line says it. I'll log inside each case instead, using a small lambda for the label plus optional detail, so the early returns still log nothing. The conflict note after the switch stays as it is. The `addressChanged` line still needs "none" when the new address is empty. Counts are passed as strings from `std::to_string`, so the event templates take only strings.

The same conversion reaches other files. The held keeper's lines become events too. There, comparisons against "UPnP" and "NAT-PMP" turn into `GatewayProtocol` values, which probably needs a look in the `HeldEntry` parsing. `KeptRouter`'s moved, unreachable, back and restarted lines change as well. The stop-signal watcher now takes the `KeepLog` instead of raw streams. It logs its "still running" line through the same callback from its own thread. That means the callback must write each line with a single `fprintf`, priority prefix included, so lines from the two threads don't interleave. `StopSignals::error()` shrinks to what failed plus `strerror`; the explanatory wording moves into an event wherever the error is reported, which I still need to check.

Tests should pin two things for each event: the exact text, matching what is printed today (for example the renewed line's "lease N s" and the stale-removed line's "client:port"), and the priority. Conflicts, refusals and failures should land at warning or worse, and ordinary add, renew and present lines should land lower. The journal prefix should appear only when writing to the journal. A test of `setState` for `noRouter` and `unreachable` should confirm it stays silent.